The Add and Modify buttons on the place search form each carry their own copy of the same rules. Both check that a time zone has a name and a valid meridian. Both refuse a place whose zone name matches no zone, with the same message. Both fill in the zone or place fields and then refresh the zone lists. Because the copies are separate, a fix or wording change made to one button can easily miss the other. I want each of these rules kept in one place, so that adding and modifying behave and read the same, with no visible change for users.

Today cmdAdd_Click and cmdModify_Click each handle two modes. In country mode, both throw "A time zone needs a name: enter it in the Country Name box." when txtCountry is blank. Both then take the meridian through Checked with CoordinateKind::ZoneMeridian on txtLongitude, write field 1 as the country text and field 2 as the meridian inside WriteRow, and call ZonesChanged. In place mode, both run CheckedPlace and take ShownZoneId. If that zone is null, they Tell the user "No Time Zone has the name … so the place can't be saved." and return. Otherwise they write the zone to field 1, the place name to 7, longitude to 6 and latitude to 5, then call ZonesChanged. The real differences are the adding flag passed to WriteRow, the Seek that cmdModify_Click does to position on the row first with its no-match checks, the clicked-place guard in modify place mode, and the catch block around cmdAdd_Click.

The problem is duplication, not a bug. The two copies match word for word today. That is fragile: the field numbers and the refusal message are the kind of detail that drifts when someone edits one handler and not the other.

I'll pull out four private members of PlaceSearch and declare them in the header next to CheckedPlace and ShownZoneId, each with a short comment. CheckedZoneMeridian does the blank-name check and returns the checked meridian. ZoneToSaveIn returns ShownZoneId and tells the message when it is null. The caller still decides to return, which keeps the early exit visible in each handler. WriteZone and WritePlace take the recordset and the adding flag, wrap the field writes in WriteRow and call ZonesChanged. I'm passing the recordset in rather than fetching it inside the helpers. In the modify path it has already been indexed and positioned by Seek, and looking it up again inside the helper would hide that the write lands on the current row. The order of work stays exactly as it is: validate first, then look up the zone, then seek (modify only), then write. No write can happen after a failed check.

I considered folding the "no such zone" check in with an exception instead of a return. But the current code uses Tell and return for this case, not a throw. In cmdAdd_Click a throw would land in the catch block that keeps the boxes as typed, so the user would see different behaviour. So ZoneToSaveIn keeps the Tell-and-null shape. The country-mode modify message "so nothing is changed." is a different check, for a missing row after Seek, and stays inline in cmdModify_Click.

Edge cases to keep: CheckedZoneMeridian is const and must not touch the data, since it runs before any row is chosen. A blank zone name must still be caught before the meridian is checked, so that message wins when both are wrong. In modify place mode, the "Click the place to change in the list first." guard must still come before CheckedPlace. I'll leave cmdDelete_Click and the rest of the form alone.

Tests should pin the behaviour on both buttons. A blank zone name raises the name message and writes nothing. A refused meridian is reported and nothing is written. A place whose typed zone matches no zone shows the can't-be-saved message, and no row is added or changed. A successful add or modify puts the values in fields 1, 7, 6 and 5 for places, or 1 and 2 for zones, and the zone lists refresh after each save.